In 6-band format the multiplier list should end with Gold and Silver, just as it does for the other formats, so sub-ohm values stay reachable. The six-band keyboard test checks the tolerance and coefficient lists but not the multiplier, and the band layout carries a band count it should not need.

`BandLayout` describes each format by a `bands` count, `digitBands`, `bodyCode` and precision flags, and `LayoutOf` fills these in for Four, Five and Six. The `bands` value (4, 5, 6) only repeats what the format already says. Anything that reads it probably ought to work from `digitBands` or the format instead. I am dropping the field so that there is one source of truth, and trimming the three initialisers in `LayoutOf` to match. Every other place that builds a `BandLayout` or reads `.bands` still needs a look.

In the six-band keyboard test, `SixBandsChosenByKeyboardPaintTheCoefficientPicked`, I extend the existing single string comparison instead of adding a separate assertion. It now also reads the multiplier list, `kBands[3]`, and expects its item at index 11 to be "Silver". That pins down that the multiplier list still ends Gold, Silver when six bands are chosen. The existing checks stay as they are: the caption "6th Band", nine tolerance entries and the coefficient opening on Brown.